Validation functions across the code report failure inconsistently. Some return an empty string for "fine" and a reason otherwise. BookLock keeps the last reason in a member that callers read afterward. The receipt-number check, the receipt import check and the book lock should all report failure the same way: a yes/no result, with the reason handed back only when the caller asks for it. The Chinese messages must not change.

Right now ReceiptNumber::problem returns its Chinese reason, or an empty string when the text is a valid number. BookImport::checkReceipt does the same. Every caller has to test isEmpty() on the result, which reads backwards. BookLock does something else again: tryLock returns a bool and keeps the text in m_error, which callers read through error(). I want every check to return a bool and fill an optional QString *error, using a shared fail() helper from failure.h that stores the text and returns false. I am choosing an out-parameter over a returned reason or a stored error() because callers that only need yes or no can skip the text. It also stops the lock's message from being stale state that someone reads later.

This change reaches several places. In BookImport::checkReceipt, the number check must pass the same error pointer straight through to ReceiptNumber::check. The import loop has to change to match. The command-line holdForWriting and Startup::lockBook should keep one local error and give it to both tryLock and takeOver. BookLock still sets m_error inside, and failure() still reports the kind of failure. Tests should check that each message text is unchanged, including the invisible-character case with its U+XXXX code. They should also check that a null error pointer is allowed and that a valid number returns true.